TTrackBar can only be horizontal. The perspective effect panel gets an upright tilt bar by turning the underlying QSlider vertical directly, so Max sits at the top and the up key moves away from Min, which is the opposite of the platform. Track bars should offer a vertical orientation of their own, with Min at the top and the arrow keys moving as they do on the platform.

Today a vertical bar only comes from reaching into Slider() and calling setOrientation(Qt::Vertical), as TFxPerspectiveDlg does for Bar(0). Qt draws a vertical slider with its minimum at the bottom and maps the up key to an increase. The platform does the reverse: Min at the top, Up moves towards Min. I want an orientation setting on TTrackBar itself, stored in a member, so callers stop touching the QSlider. Going vertical also turns on invertedAppearance and invertedControls, and going horizontal turns both off. I'll switch the dialog over to it.

The tick position should carry over, so that ticks below a horizontal bar stand right of a vertical one. I'm not sure setOrientation leaves the tick position alone, so I read it first and set it again afterwards. Position must also survive the switch. A test should set a bar to 50, turn it vertical, check that Down gives 51 and two Ups give 49, then switch back to horizontal and check that Right gives 50.